The crash tests, which kill a program window in the middle of a save and check that the file afterwards holds its complete old or complete new content and that the next start is not blocked by the dead window's lock, only build and run on POSIX. The whole test file is fenced off on Windows because it relies on fork, waitpid and SIGKILL. Windows is where the program really runs, so its atomic-save and lock-recovery behaviour goes untested there. The same checks should run on Windows, with TerminateProcess standing in for SIGKILL, and with unchanged meaning on POSIX.

Today the file is wrapped in `#ifndef _WIN32` and leans directly on POSIX. `KillingFileOps` kills itself with `::kill(::getpid(), SIGKILL)` before a call, after a call or halfway through a write. `runInChild` forks, and the forked child installs the killing ops, runs the `Save` and calls `_exit`. The parent then reads `WIFSIGNALED` and `WEXITSTATUS`. The random-moment test forks a save loop, waits for a byte on a pipe, sleeps with `usleep` and sends SIGKILL. None of that exists on Windows, so the whole suite is compiled out there.

Windows has no fork, so the child cannot inherit the parent's state. I could write a separate helper executable, but the child logic belongs next to the test and needs `saves()`, `resetFolder` and the rest of this file. Instead the child is this same test program, started again with a filter for one test and a role string. The other concurrency tests go the same way, through `test::ChildProcess`, `test::childRole()` and `test::killThisProcess()` in the test support. Each test body starts by checking `childRole()`. If a role is set, it runs the child side and never returns.

Because the child starts from scratch, everything it needs travels in the role text. For the every-step test that is the save index, the kill call number, the kill point as an int and the program folder. The `Save` object can't cross a process boundary, so I pass its index into `saves()`, and the parent has to iterate by index over a copied vector. The folder is an SJIS program path, and I convert it to UTF-8 for the command line and back with `utf8ToSjis` before `setProgramDir`. That needs the SJIS codec and native path headers. The `sjis_literal.h` include moves under platform, which matches the other moves. I parse the folder with `getline` after the numbers because it may contain spaces. For the stream test the role is "stream " followed by the folder.

The fixture cannot create its own `TempProgramDir` in a child. A killed child never runs destructors, so its folder would be left behind. It would also be the wrong folder anyway, since the child must work in the parent's. So the member becomes an `optional` that is only filled when there is no child role. Each test binds a local `m_dir` reference so the rest of the body is unchanged. A killed child now shows up as exit code -1 from `wait()`, and a clean success as 0. `ChildEnd` maps onto these values.

The pipe handshake in the stream test becomes a "started" file that the child writes into the folder before its loop. The parent removes the file before each iteration and polls for it with a 30-second deadline, so a child that never comes up fails the test instead of hanging. The sleep uses `std::this_thread::sleep_for` in microseconds, drawn from the same distribution as before, and then `child.kill()`. I exit with `std::_Exit` rather than `_exit` so the code stays portable and atexit handlers don't run. Note that the started file sits in the program folder. The record checks only read vornik.txt, so it probably does no harm, but I should confirm that the fresh-start scan doesn't trip on it.

The tests should still pin down the same things. Every kill point of every save must really kill the child, and a fresh start afterwards must find the complete old or new content and not be blocked. In the stream, no record-150 line may be torn. On Windows it is also worth checking that a terminated holder's lock is released.